The bars endpoint can be sent query strings whose percent-decoded bytes are not valid UTF-8: a lone byte, an overlong slash, a surrogate, a truncated multibyte character, or such bytes in a key rather than a value. These should be refused as a normal 400 VALIDATION_ERROR with a readable text message. The reply must never echo the raw bytes and must never fail while it is being serialised.

Today the parameterised refusal test checks the status, the `code` field and that `error` is not empty. It then reads `reply.body["error"]` with `get<std::string>()`, which throws if the field is absent or not a string. Every existing case uses ASCII input, so nothing yet tests what happens when a query parameter decodes to invalid UTF-8. Any handler that quotes the parameter back into the JSON error could hand nlohmann a byte sequence it cannot dump. With the default strict error handler, that dump probably throws, and the client gets an internal error instead of a validation error. The plan is to reject such bytes before any handler quotes them, using the UTF-8 check being added next to the other validators. `sendJson` will also dump with the replace error handler as a backstop.

The tests need a case for each kind of malformed input: `period=%FF`, the overlong `%C0%AF`, the surrogate `%ED%A0%80` in `start`, the cut-off `%E4%B8` in `code`, and `%FE` as a key. Each should yield 400 VALIDATION_ERROR. I also want an ASSERT that `error` is a string before the test reads it. Then a regression fails with a dumped body instead of an opaque exception from inside the test.